Pages can now be stored as UTF-8, but search and the result list still treat every page as Windows-1252. A query in another script finds nothing, and UTF-8 pages come out garbled in the result lines. Search should match any script case-insensitively, and results should show UTF-8 pages correctly.

Right now BookSearch::run turns the trimmed query into Windows-1252 and folds it byte by byte. If any character has no Windows-1252 form, searchable becomes false and every page is rejected. Likewise, resultLine's columnText always decodes with fromWindows1252. That is correct for old pages but wrong for UTF-8 ones, and it cuts at a byte count that can land in the middle of a character. The cause is that the stored record's encoding is never consulted.

I'll decide per page. I get each record's encoding from encodingOfStored. Windows-1252 pages keep the existing byte comparison, and they are skipped only when the query doesn't fit Windows-1252. UTF-8 pages are compared through case folding with toCaseFolded, so non-Latin scripts get proper case-insensitivity. I won't transcode everything to QString, because that would slow the common Western path.

For display, resultLine takes a TextEncoding that defaults to Windows1252, so existing callers keep the old decoding. The record overload passes record.encoding(), and UTF-8 fields go through textColumn. Blank pages still never match, and an empty query still matches every page.

The header comment needs to describe both comparison modes. Tests should cover a Cyrillic query matching a UTF-8 page regardless of case, the same query skipping Windows-1252 pages, a Western query still matching both kinds, and the column widths of a UTF-8 result line.